The receipt tests and their neighbouring test files follow a different layout from the style the project now wants. Function and test bodies open their braces on a line of their own, one-statement `if` bodies are split across two lines, trailing comments are padded so they line up, and a few very long lines run well past the width used elsewhere. Anyone reading or running the formatter gets noisy, unrelated diffs. I want these tests reformatted to the project's current style with no change in behaviour, so later edits show only real changes.

Right now the `ReceiptEntryTest` fixture puts the opening brace of `SetUp`, `rowOf` and `lineOf` on its own line, as do the `TEST_F` bodies. The loops in `rowOf` and `lineOf` put `return r.rowId;` and `return r.line;` on separate lines under a bare `if`. In `OpenInvoiceListHasOneRowPerInvoiceWithItsNetAmount`, the comment on the C2 ledger call has extra spaces so that it lines up with the "fully paid" comment on the line above. None of this is wrong. It just no longer matches how the rest of the code is meant to look.

The cause is a mismatch between the code and the formatting rules, not a logic problem. The formatter's expectations are probably now: function braces attached, short `if` statements kept on one line, trailing comments not aligned, and a fixed column limit. Files written under the older layout are out of step with that. The receipt posting tests, the receipt checks tests and the demo tests have the same patterns, so this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter over the files than fix them by hand. Hand edits drift and leave the next person with the same noise. Another option is to exclude the tests from formatting, but that keeps two styles in the tree, and every new test would have to pick one. Applying the same rules everywhere is simpler and makes later formatting runs idempotent. I won't touch names, assertions or fixture data. The change should be whitespace and line breaks only.

There are a few cases to check after the run. The C2 ledger comment loses its padding, and the R3 comment keeps its single space. That is the intended result once alignment is off, and the words of the comments must stay unchanged. The multi-line declaration of `rowsOf` in the posting tests needs to keep its return type intact while the brace joins the parameter line. The last defaulted parameter of `doc` gets wrapped onto a continuation line. In the demo test, the long `EXPECT_EQ(scalar(...), 0)` calls and the cheque-number check break across lines, but the SQL string literals must not be split or changed, since the queries themselves matter. I'll also check that the `if (...) continue;` in the demo loop still binds to the same statement. Moving it onto one line doesn't change that, but it's worth a look.

Beyond the files I touch, other sources under the same rules probably need the same pass. I should check whether the non-test code already conforms or would also shift. If it would, I should decide whether to include it now or in a separate sweep, so the review stays readable. Any CI format check should be pointed at the same configuration.

No new test is needed, because behaviour must not change. What matters is that every existing test keeps its name and assertions, and the suite builds and passes as before. Running the formatter a second time should produce no further changes. That pins the style down, so a later real edit to, say, `DistributionLineRules` or `WorkTablesBelongToTheSessionAndAreReplacedAtEachStart` shows only its own lines.